The header at the front of the binary cell stream (column and row counts, column widths, row heights, the full-grid flag and the stream ID) can only be read inside the grid's load-at-point routine, where it sits as local variables. The upcoming clipboard code puts that same stream on the clipboard under "TExStringGrid Cells". It needs to learn a pasted block's size and whether the block came from this grid before it pastes anything. The header should be readable on its own, from anywhere, while loading keeps exactly its present behaviour.

Right now LoadAtPointFromBinStream opens a TRecordReader, starts the first record and runs ReadProperties under "TGridPropIO". It fills six locals: colCount, rowCount, colWidths, rowHeights, full and id. Unknown property names return false from the callback. The method then decides ownGrid through IsOwnStreamID(id) and, when the stream is a full grid, checks the counts against GridFileMaxCols and GridFileMaxRows. All of this is private to the method. Code that only wants to peek at a stream's shape would have to copy the property loop, and two copies of the stream format would soon drift apart.

I plan to move the loop into a free function that takes the reader and returns a plain struct holding the six fields, declared in a small header of its own under grid_io. Then the clipboard code can include it without pulling in the whole grid. I am not making it a member or a static helper in this file, because callers in other files need it. The loader will keep local names bound to the struct's fields, so the validation and cell-reading code after it does not change. The struct's defaults must match the old initial values: zero counts and ID, empty width and height strings, and false for FullGrid. A stream that leaves out a property must behave as before. The function still calls BeginRecord itself, so the reader ends up at the same place when it returns.

A test should load a saved stream at a point and compare the result with what the loader gave before, including a full-grid stream over the limits being refused. It should also read the header alone from a stream that lacks some properties and check the defaults. The clipboard caller and MarkPastedRows's new Origin argument probably use this next, and that code still needs a look.